The HTTP client's only guard against a slow server is a stall timeout that fires when no byte at all arrives for a while. A server that trickles a few bytes now and then keeps a transfer alive indefinitely, and `text()` and `json()` read a body of any size into memory. The reactor's shared handle may also keep connections, resolved names and TLS sessions between requests, so one request can ride on state left by another. Callers need a minimum transfer rate over a window, a byte limit on whole-body reads, and every request starting from nothing.

Right now each `Transfer` gets an optional `stall_timeout` and stamps `last_activity_` with the clock from both `on_header` and `on_body`. A single byte resets that stamp, so a server that trickles slowly enough never trips it. `Response::text()` reserves up to `1 << 26` bytes when a Content-Length is announced, and after that it appends every chunk with no limit. `json()` just wraps `text()`. Nothing in `Client::send` tells libcurl to leave reuse alone, so the reactor's multi handle is probably pooling connections and caching DNS answers for later requests, and newer libcurl may keep TLS sessions there too.

I'll replace `stall_timeout` in `RequestOptions` with a `MinimumRate` made of `bytes_per_second` and a `window`. The `Stalled` kind then means that fewer bytes than the rate allows arrived over a whole window. Header and body bytes both count, through one `count_received` helper, and time spent paused for a slow consumer must count towards no window. I considered keeping the stall timeout and adding a rate on top, but a rate of one byte per window already covers "no data at all", so one knob is enough. The existing tests carry over by using `bytes_per_second = 1`. Transfer computes the byte quota for one window up front. It rounds up and is never less than one byte, so a zero or tiny rate can never be met by zero bytes. A negative window is clamped to zero. In `on_body` the counting has to happen at each place bytes are accepted, not before a pause, so that bytes deferred by the pause aren't counted twice.

`text(max_bytes)` and `json(max_bytes)` default to the `size_t` maximum, so existing callers behave as before. An announced Content-Length above the limit fails at once with the new `TooLarge` kind. Otherwise I check each chunk before appending it. I write the check as `chunk size > max_bytes - body.size()` so it can't overflow. That way the buffer never goes past the limit, and only one extra chunk sits in the ring. For no reuse I set `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE`, a DNS cache timeout of 0, and `CURLOPT_SSL_SESSIONID_CACHE` 0. The header comment should say this plainly.

For tests, the first case is a route that sends 256 bytes every 100 ms against a floor of 8 KiB/s over 400 ms. It must end as Stalled with a short body. The same trickle must succeed against a floor set from the pace measured in the same run, since a fixed floor would be flaky under load. The slow-consumer test must show that pauses don't trigger Stalled. TooLarge needs coverage both from Content-Length and from a chunked body.